The AVX-512 coding paths and the runtime check that guards them do not agree on which processor features they need. The check does not ask for every feature that the paths are compiled to use, so a processor or virtual machine that hides one of them could still be sent down these paths and fail there. The compiled paths also each carry their own feature list, and the lists have already drifted apart. The paths should be used only when every feature they are built for is present, and the feature list should be stated once.

Today hasAvx512Paths() asks for avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi2 and popcnt. The functions it guards are compiled for two different target strings. switchesCompressed uses avx512f, avx512bw, avx512vl, avx512vbmi, bmi2 and popcnt. The always_inline helpers below, run and stretch, together with writeRow, use avx512f, avx512bw, avx512vbmi, avx512vbmi2, bmi and bmi2 along with popcnt. So the compiler may emit avx512f and bmi instructions that the runtime check never asks about. On real hardware avx512f comes with avx512bw, and bmi with bmi2, but a hypervisor can mask flags one by one, and the promise that this check makes should not rest on that.

The cause is that the feature set is written out by hand in three places. One copy lives in a macro scoped to the anonymous namespace and undefined before writeRow, so writeRow has to repeat the string. The copies drifted, and the check drifted with them.

I want one definition of the target string near the top of the file, placed before switchesCompressed. It should be the union of what every path uses: avx512f, avx512bw, avx512vl, avx512vbmi, avx512vbmi2, bmi, bmi2 and popcnt. I'll put a comment on it that ties it to hasAvx512Paths(), and make that function ask for each of these features in the same order. The macro will expand to only the target(...) part, not the whole __attribute__. That lets the helpers add always_inline beside it while switchesCompressed and writeRow take only the target. I'll undefine it after writeRow so it does not leak past the paths that use it.

I could instead shrink each function's string to exactly what it uses. That would keep the drift problem and the three copies, and the check would still have to be the union anyway. I could also drop the unchecked features and hope the compiler does not need them. But bmi in the helpers is probably there for a reason, such as tzcnt or blsr on the run-start words, so removing it risks slower or failing code. A single superset is the simpler choice and costs nothing on real AVX-512 parts.

Two edge cases matter. First, GCC refuses to inline an always_inline function whose target options are not a subset of its caller's, so the helpers and writeRow must stay in step. Using the same macro for both guarantees that, and adding avx512vl to them is harmless. Second, switchesCompressed gains avx512vbmi2 and bmi. That widens what the compiler is allowed to emit there, which is fine now that the check requires both. The pragma that silences -Wmaybe-uninitialized must still enclose everything, so the undefine goes just before the pragma pop. The caller's dispatch on hasAvx512Paths() probably needs no change, but I should look at it. In the same area I'm splitting the piece finding in the key-row code into its own function, findPieces, so that it and choose both get the popcnt target clones. Since chooseWith no longer counts the pieces itself, I'll check that pieces_ is set before chooseWith reads it.

For tests, the useful check is that with AVX-512 present the paths still produce byte-for-byte the same output as the scalar coder over varied rows. That means long runs, rows wider than 255 pixels, and stretches that straddle 64-pixel words. The build with GCC should also be checked to confirm that no always_inline target-mismatch error appears. The runtime check itself is hard to exercise without a machine that masks features, so a review of the feature list against the macro is what pins that part down.